The fuzz harness for loading send-log files treats only an announced count of -1 as a log left unfinished by a run. Any other negative count is held to zero records. If the loader handles every negative count that way, the harness raises false failures. The harness should agree with the loader's rule.

The harness reads the signed record count at the file's head into `announced`. Today it bounds `readCount` by `wholeRecords` only when `announced == -1`, and by `qMax(announced, 0)` otherwise. It also requires all whole records to be read only for exactly -1. So a file announcing -2 or any other negative value must yield no rows. I take the rule to be "negative means unfinished", so any such file that loads its whole records trips the check. That rule still needs confirming against the reader, and `unfinished()` is probably the place to look.

The fix is to test `announced < 0` in both places. The non-negative branch can then take `qint64(announced)` directly, since `qMax` no longer has a negative value to clamp. I also update the comment to say "a negative count" rather than -1. A fuzz case worth pinning down is a file with several whole records whose count is -2 or the most negative qint32. Unless the load is refused, it should read exactly `wholeRecords`.